The parser tests for the read and write openers each carry their own copy of the loop that runs a row's arguments through a fresh opener and compares result, stderr and blanked arguments. The LASwriteOpener copy even special-cases the -h row inside the loop. Several other test files also duplicate argv-building, temp-dir and stream-reading helpers. I want one shared way to check parse rows so the tests stay consistent and easy to extend.

Today the LASwriteOpener test loops over its rows and, for each one, builds a trace string, parses with a fresh opener, and checks result, message and blanks. One row, -odix _a -h -o, needs a different message check: the loop compares a prefix, "Supported LAS Outputs\n", whenever args[2] is "-h". That index test is fragile. It depends on where the word sits in the row, and it hides a special case inside a loop that is otherwise generic. The SRwriteOpener test and the LASreadOpener check_parse_row repeat the same body, except that the read opener also passes accept_ignore through. I will put a templated check_parse_row in testparse, with an opener type and variadic extras forwarded to run_parse, and have all three callers use it. The read opener forwards r.accept_ignore.

For the write opener I will take the -h case out of the rows and check it on its own after the loop. It should expect blanks "1100", a TRUE result, a message that starts with the usage header, and get_appendix() still "_a". That keeps the generic helper strict, using exact message equality. I will also factor the argv construction into an Args struct that run_parse uses. Elsewhere I will switch the local parse and parse_args wrappers to testsupport::parse, and read_all and make_temp_dir to the testfiles versions. Those shared helpers probably need a check that their signatures and the FALSE extra argument match.